The early-return guards in `CurlTransfer::open` and `CurlTransfer::configure` wrap single-statement bodies in braces. That clashes with the house style, which leaves braces off one-line `if` bodies. Bring these guards into line so the file reads consistently, with no change in behaviour.

`open` has three guards: the NUL-character check on `m_address`, the null check after `curl_easy_init`, and forwarding whatever `configure` reports. `configure` has one: the `find_if` over the `curl_easy_setopt` results, which builds its message from `curl_easy_strerror`. Each guard is a single `return` inside braces. I'm dropping the braces so each condition sits directly above its return. I'm not folding the guards into a chain of conditional expressions, because separate early returns keep the order of checks and the error strings easy to read. Other brace-wrapped single statements elsewhere in the project probably deserve a look too, but I'm limiting this to these four.

The error strings, the order of the checks and the `openSink(m_easy.get())` tail stay exactly the same. Any existing tests for a NUL-containing address and for refused settings should pass unchanged, and that is the property worth confirming. No new test is needed.